The host's start-up reader and the catalogue service can disagree about which catalogue they use. On a case-sensitive file system, "mmi.typ" and "MMI.TYP" can both sit in the type folder. Each side might then pick a different one, and the two views drift apart. Both sides should refuse such a folder: the catalogue is not read, nothing is written, and both files stay byte-for-byte as they were. Separately, record-file calls should refuse names that look like the service's own temporary files, the same way they already refuse path escapes and empty names.

Catalogue names are resolved regardless of letter case, so "..\type\MMI.TYP" reaches a file written as "mmi.typ". That works while there is only one match. With two candidates, there is probably nothing today that stops the start-up reader, mmisim::ReadCatalogueFile, from taking one while UpdateTypeFile writes the other. I want both to treat a second case-variant as a reason to refuse. Picking one by some rule would still leave the sides free to disagree. The test writes "MMI.TYP" beside the catalogue that StartWith sets up, then expects three things: ReadCatalogueFile returns false, UpdateTypeFile returns -1, and both files are unchanged. It only makes sense off Windows, where two such names can coexist, so it sits behind #ifndef _WIN32. It also needs the start/start.h header to reach the reader.

Atomic replacement is moving away from fixed temporary names like temp.typ toward generated ones. Those probably follow a pattern like "~td0000abcd.tmp". Add_FileRec and Update_FileRec take a caller-supplied file name. That name must not be able to land on, or be mistaken for, one of those temporary files. Otherwise a record write could clobber a replacement in progress, or a leftover could be picked up as data.

In ACatalogueThatCannotBeReadChangesNothing, I add a name of that shape to the list the test already loops over: "temp.typ", "TEMP.TYP", the two "outside.typ" escapes, the empty name and null. Every one of them must give -1 from both calls. The existing checks that temp.typ and outside.typ keep their bytes stay as they are. Whether the refusal rule matches exactly the pattern the writer generates still needs a look in the platform code.